The TCP segment parser decodes IPv4, IPv6 and TCP headers by hand. It uses its own big-endian load helpers and bare byte offsets such as 12, 16, 8, 24 and the data-offset nibble at byte 12. Any other part of the code that reads the same headers probably has to repeat this logic, so the copies can drift on details like zero length fields or truncated captures. I want the parser to rely on one shared header-decoding layer. Its observable behaviour must not change: the same segments are accepted, the same ones are rejected as non-TCP, and the same fields, payload pointers and lengths come out.

Today `read_segment` handles each header inline. For IPv4 it returns `kNonTcp` if fewer than 20 bytes are available. It takes the addresses at offsets 12 and 16 and reads the total length with `load_be16`, and it falls back to the available length when that field is 0, because offloaded captures leave it zeroed. For IPv6 it requires 40 bytes and takes the addresses at 8 and 24. It computes 40 plus the payload length and falls back to the captured size when the result is exactly 40, which covers jumbograms or offload. Both paths then clamp `ipLen` to `ipAvail`. For TCP it requires 20 bytes and takes the header length from `t[12] >> 4` times four, rejecting anything under 20 or above `tcpLen`. It then loads ports, sequence number, acknowledgement number and flags at fixed offsets.

None of this is wrong, but it is private to this file. The `load_be16` and `load_be32` helpers sit in an anonymous namespace next to `monotonic_seconds`. The offsets are unnamed numbers. Each quirk, such as the zero-length fallback and the clamp, exists only here. I want a single decoding layer that owns the offsets, minimum sizes and length rules, and I want this parser to keep only the policy of mapping failures to `Parse::kNonTcp`. I will not just hoist the load helpers into a common header. That would still leave every caller writing its own offsets and bounds checks, and those are what drift.

I will add a shared wire-format header and include it. IPv4 and TCP decoding become functions that validate and fill a small field struct, returning false on failure. The parser then copies those fields into `Segment`. IPv6 gets small accessors for source, destination and packet length, plus a named header-size constant for the bounds check. The clamp of `ipLen` to `ipAvail` has to move into the length helpers for both families. If it does not, an oversized length field would reach the TCP offset check unclamped. The payload pointer stays `t + headerLen` and the payload length stays `tcpLen - headerLen`. That is only correct if the TCP decoder keeps rejecting a header length above the length it is given. The `tcpOffset > ipLen` check and the cap at `tcp->getDataLen()` stay in the parser.

I need to be careful that the IPv4 decoder does not quietly get stricter or looser. For example, it might start checking the version or IHL, which the current code ignores. That would change which captures count as TCP. Any such tightening should be a separate, deliberate decision. The IPv6 "exactly 40 means use captured length" rule must also survive as is. I should also check whether other files already decode these headers with their own helpers, because they are the natural next users of the shared layer.

Tests should pin the boundaries. IPv4 with 19 and 20 available bytes. A total length of 0 falling back to the captured size. A total length larger than the capture being clamped. IPv6 with 39 and 40 bytes, and a payload length of 0. TCP with 19 and 20 bytes. A data offset below 5 words and one beyond `tcpLen`. Finally, a normal segment whose ports, sequence, acknowledgement, flags, payload pointer and payload length match known bytes.